The test runner can't show how the program behaves when the disk fills up. Tests need a way to run the program with one directory backed by a small, size-limited file system that only that run sees, so they can check what happens when writes fail for lack of space. Where the machine doesn't permit this, the test should be able to tell and skip cleanly rather than fail confusingly.

Right now `run` forks, and in the child it opens the output files, duplicates them onto stdout and stderr, changes into `options.dir`, applies the `RLIMIT_AS` limit, and so on. `Options` covers only the directory, the `unprivileged` switch and the address-space cap, so nothing limits disk space. To exercise the out-of-space path, I'll let the child put a tmpfs of a given size over a directory before it changes into the working directory. Doing it in the child keeps the mount away from the test process. I'll use `unshare(CLONE_NEWNS)` and then remount `/` recursively private, so the mount doesn't spread back to the host. I prefer a real size-limited file system to a file-size rlimit: `RLIMIT_FSIZE` gives `SIGXFSZ`/`EFBIG` rather than `ENOSPC`, and it caps each file rather than the total.

`unshare` and `mount` need privilege, so they may fail in containers or for unprivileged users. In that case the child exits with its own code, separate from the existing 126, so the test can skip. It has to happen before `chdir`, and the target path is relative to the parent's cwd unless it's absolute. `Options` gets two new fields, the mount path and the size in bytes. Existing callers that build `Options` with a brace list (e.g. the Survey fixture's `vuzav`) still compile as they are, because the new fields take their defaults, but can be updated too. The mount disappears when the child exits, so a test has to list the directory from inside the same run, for example by wrapping the program in `/bin/sh`. A test should check for a clear error on `ENOSPC` and see which files were left behind.